When a sale's pending responses are confirmed, the confirmation can go out and then fail. This happens when the notice shown to the operator afterwards raises, or when the backup file cannot be deleted. A retry then sends the confirmation twice. A later undo or start-up pass can also take the confirmed transaction up again. A confirmation the manager has already taken must never be repeated or undone.

In ConfirmarTransacoesPendentes, each pending response runs CNF when CNFEnviado is false, then sets the flag and deletes the file with ApagaEVerifica. Any exception sends the loop into a retry. If CNF reached the manager but the operator notice that follows it threw, the flag was never set, so the retry sends CNF again. If the delete fails after all tries, the log says "confirmada, backup não apagado", but the backup on disk still reads as unconfirmed. A later CancelarTransacoesPendentes would then undo it with NCN. I'll wrap the CNF in the binding's EnviarFinalizacao. It re-raises only when the manager did not take the step, counted through fpFinalizacoes.

When giving up on a response whose CNF went out, I'll call MarcarBackupConfirmado on ArqBackup, provided it is non-empty and the file exists. That writes the confirmation into the backup. The cancel loop then deletes it through BackupEncerrado instead of undoing it. Marking only applies to the CliSiTef binding, because file-exchange bindings read a confirmed backup as a card of a sale still open. Tests should cover a failing notice and a backup that cannot be deleted, for payments and refunds, and check that exactly one finalization is sent.